In a skinned dialog, a multi-line edit (QTextEdit or QPlainTextEdit) that has a colour entry is filled with the entry's back colour, and its text sits straight on that colour. The text should instead sit on the system's ordinary text background: each run of text gets an opaque band, and the entry's colour shows only around and below the text. This must also hold for text that is set or typed after the colours are applied. Single-line edits keep drawing their text on their face.

Today ApplyCtlColors sets QPalette::Base to the entry's back colour for an edit with an entry. That fills the whole surface, and Qt then paints the text transparently over it. For a multi-line edit that is the wrong look: each line of text should keep the system's text background, and the entry's colour should be only the face behind it. A palette change alone cannot produce that, because Base is a single colour for the whole viewport. The opaque band has to come from the text itself, as a character-format background.

So for a multi-line edit with an entry, I keep setting Base to the entry's colour and then give the text a background of QApplication::palette(w).color(QPalette::Base). That is the system's base for this widget class, not the palette I just changed. I merge this background into the whole document through a QTextCursor that selects everything, which covers text already present. I also merge it into the widget's current char format, so text typed or set later inherits it. QTextEdit and QPlainTextEdit share no base class that offers mergeCurrentCharFormat, so I write a small generic lambda and call it once for each type after qobject_cast. QLineEdit has no document, and its text should stay on its face, so it is excluded. The plain edit's later setPlainText is the case I am least sure of. A test has to show that it still takes the format.

The test should put a QTextEdit, a QPlainTextEdit and a QLineEdit on one dialog, each with an entry. After Create it sets and types text into the plain edit. It then grabs each viewport and checks three things: pixels of the system base appear inside the first line, the bottom-right corner is still the entry's face, and the line edit shows no system-base pixels at all.